The browser test suite has a file-selection test that only works if a real window is shown and exposed and synthetic mouse clicks land on the right rows. That makes it depend on the windowing platform and its timing rather than on the browser's own logic, so it is a poor fit for the suite. It should no longer be part of the suite. Separately, the icon-override helper in the folder-icon test has an awkwardly wrapped conditional that should read more clearly.

Today tst_Browser::fileSelection creates a.wav, b.wav and a folder other/, points files at D:\, and checks that fileName() starts empty. It then calls show(), waits with qWaitForWindowExposed, and clicks row 0, then Ctrl-clicks row 1 at the centre of each row's visualRect. It expects one selected index and fileName() equal to "b.wav". Last it switches to D:\other and expects the selection to be cleared. Everything after the first check hangs on a live, exposed window and on how the view maps mouse events to rows. That is a property of the platform and the view, not of the browser model, so I am dropping the test outright rather than patching its clicks.

Removing it means deleting both the slot declaration under private slots and the function body. Otherwise the compiler or the linker will complain. The neighbouring tests, fileMatching, fileRefresh and hostileNamesArriveExactly, do not depend on it and stay as they are. One thing goes with it: the check that moving to another folder starts with nothing selected. If that reset still matters, it probably needs coverage elsewhere without a shown window. I will look at whether the selection code itself is changing alongside this.

While in the file, I am tidying folderIconsFoundWhenDrawn. Its proxy style's standardIcon returns a red or blue pixmap icon for SP_DirOpenIcon and SP_DirClosedIcon, and defers to QProxyStyle::standardIcon otherwise. The long ternary wraps badly. I will pull the folder test into a named local bool so the return fits on one line. The behaviour is unchanged: the same two pixmap colours and the same fallback.